Each weight write copies the rows it read before the write into the undo record of the step. That doubles memory and adds copy time on large meshes. The undo record should keep those pre-write rows without a second copy, and undo and redo should behave exactly as they do now.

Today the class keeps two arrays for the rows before a write. oldWeights holds what getWeights returns when the records differ from those read. oldRows holds the read rows moved in when the write's records are the ones read in influence order. writeSkinClusterWeights picks one of them as before. It then hands either before or a freshly filled kept array by const reference to SkinRowsRecord::beforeWrite, and that function copies the values into std::vector runs. So every write pays a copy proportional to the rows written, on top of the read itself.

I'll replace both arrays with a single boost::shared_ptr<MDoubleArray> oldWeights. It is null before any write, reset on the empty early return, and newly made for each write. It gets filled either from readRows or from getWeights. kept also becomes a shared pointer when not every row changes. The record takes the pointer and shares it instead of copying, which is why the array must never change once made: each write builds a fresh one rather than refilling the old one. The header needs boost/shared_ptr.hpp. Callers that read oldWeights, probably writeOldSkinWeights, still need a look so they dereference the pointer and check it for null. Tests should pin down that undo restores the pre-write rows after a second write on the same vertices, in both the as-read path and the re-read path.